The line server's event loop wakes with millisecond granularity only. When the next queued byte (inbound or outbound) is due less than a millisecond away, the computed wait rounds down to zero, so the loop spins repeatedly until the deadline actually passes. Waits of a few milliseconds also lose their fractional part, so queued bytes come out slightly early or late. The loop should sleep until exactly when the next queued item is due, at sub-millisecond precision, without busy-spinning and without changing the existing 50 ms idle ceiling or the 1 ms busy-simulation tick.

Right now PollTimeoutMs starts at 50 ms, drops to 1 ms while the carriage is executing, needles are cycling or output is pending, and then takes the minimum with the time until the front of inQueue_ and outQueue_. That remaining time goes through a duration_cast to milliseconds, which truncates. A deadline 0.8 ms away becomes 0, poll returns at once, nothing is due yet, and the loop goes round again, burning CPU until the deadline passes. The same truncation shaves up to a millisecond off any longer wait, so timing driven by the queues is also slightly off.

Rounding up instead of truncating would stop the spinning, but it makes every queued item late by up to a millisecond and still cannot express the real deadline. So I want to keep the value as a Clock::duration all the way through. PollTimeout returns the duration, clamps negative remainders to zero, and Run converts it to a timespec for ppoll, which accepts nanosecond timeouts. The 50 ms default and 1 ms busy value stay, now written as std::chrono::milliseconds. The guard against a full pty keeps its meaning: if master_ is open and the front of outQueue_ is already due, the wait is raised to at least 1 ms so refused bytes do not cause a spin. The private declaration in the class header has to change to match the new name and return type.

The timespec is built from the nanosecond count split into seconds and the remainder. Because the wait is clamped at zero and capped at 50 ms, it is never negative and never large. A test should queue an item a fraction of a millisecond ahead and check that the loop wakes about once near the deadline instead of many times. It should also check that the item is not delivered before its `at` time.